Today the file browser's path box is read-only. The only way to reach a folder is to click down through drives and subfolders, and every session starts again at the start directory. Users should be able to type or paste a folder into the box and press Return to go there. This should also work for a file:// address copied from a file manager, or for a file's path, which opens the folder that holds it. The browser should also reopen where it was last left.

At present TFileBrowser makes its path line edit read-only and only shows dir_. TMainWindow always sets the browser to startDir_ at construction, and nothing about the browser's folder is written at exit. I'll drop setReadOnly and handle returnPressed. I trim the text, because pasted text often carries leading spaces. A "file:" prefix goes through QUrl::toLocalFile. Then I use QFileInfo: a directory is gone to as is, a file means its absolutePath, and anything else leaves the folder unchanged. Either way the box is reset to the native form of dir_, so a bad entry cannot stay looking like the current folder. I'd rather not add a validator or completer here. Typing freely and falling back on Return is simpler and covers pasting.

For remembering the folder, I add browseFolder to TProgramSettings. TOptions reads it from [Files] BrowseFolder and writes it through its own WriteBrowseFolder, called in WriteExitSettings after WriteAtExit succeeds. At startup I still set startDir_ first, then the saved folder if there is one. Whether SetDirectory ignores a folder that no longer exists still needs a look. The test should pin down several things: a pasted, space-padded file:// URL lands in the folder and lists the one ILDA file, a missing folder leaves the directory and text unchanged, a plain path works, and a file path opens its folder. A fresh TMainWindow on the same config should come back at the lasers folder.